The quick-capture note field does not save a note the way it was written. Line breaks come back as LF, and no-break spaces and U+2028 are rewritten. An untouched note should save exactly as it was loaded, and typed or pasted text should save as entered.

Today QuickCaptureView makes its note field a plain QTextEdit. It loads the note with setPlainText(link.note) and reads it back in link() through toPlainText(). The document turns every line break (LF, CR LF, CR, U+2029) into a paragraph. Reading it back as plain text also rewrites no-break spaces and U+2028. So a captured note with CR LF or those characters changes on save even when the user never touches it. Normalizing the string after reading it back can't help, because the original forms are already gone by then.

The shared note editor header now declares NoteTextEdit. It keeps the note beside the document and carries each edit over into it. Here I switch m_note to that type, call setNote and note(), and change the forward declaration in the view header.

A test should check a note with NBSP, U+2028, U+2029, CR LF, a lone CR and a final LF. Loaded and saved untouched, it should come back unchanged. After typing, pasting and pressing Return, it should keep what was typed and pasted, with Return giving LF. I'll probably mirror the existing editor tests.